When a copied text begins with a zero-width no-break space (U+FEFF) and is saved as UTF-8 without a mark, reading it back loses that first character. Reading must give back every character of the text under each encoding choice, because collected texts are read back from the bytes written.

Today WideOfFileBytes first checks whether the bytes start with kUtf8ByteOrderMark. If they do, it strips those bytes and decodes the rest as UTF-8, whatever encoding was chosen. Otherwise it uses CP_UTF8 for EncodingChoice::Utf8 and CP_ACP for everything else. With plain UTF-8, nothing ever writes a mark. So a text that begins with U+FEFF encodes to the same three bytes as a mark, and the reader wrongly strips them.

The fix is to treat UTF-8 without a mark on its own, before the mark check: decode all of the bytes as UTF-8 and skip nothing. I considered guessing from the content instead, but the choice already says whether a mark was written, so the choice should decide.

For Utf8Bom, and for Auto when the bytes carry a mark, only the first mark is stripped, so a U+FEFF that belongs to the text survives. The header comment needs the same rule.

A test should round-trip a text that has U+FEFF both at the start and at the end, through FileBytesOfUnicode and back, for Auto, Utf8 and Utf8Bom.